The snapshot feature needs the whole generated main-form interface even though it only uses the single snapshot button, 按钮18. Because of that it cannot be built or tested without that form. It should depend only on the main window and the one button it wires.

Right now Snapshot's constructor takes the main window and the generated Ui::MainWindow. It includes ui_mainwindow.h, and the header forward-declares the Ui namespace. Yet the only thing it touches through ui is ui.按钮18, to connect clicked to 按钮18_clicked. Banner, Tray, TallyUndo and PkControl are being taken off Ui::MainWindow in the same way: each gets the specific controls it uses, or nothing. A test board elsewhere probably builds panels on a bare window and looks controls up by name, so the collaborators should not need the form type.

I'll have the constructor take a QPushButton& 按钮18. I'll connect with the button as both sender and context, so the connection goes away with the button. The header then forward-declares QPushButton instead of the Ui namespace, and the source includes QPushButton in place of the generated header. Wherever Snapshot is constructed, the call has to change to pass the button, and I still need to find that site. A test should pin down that clicking the passed button triggers a snapshot.